The query-manager screens still reach into the database layer themselves. The grid export (GridData) and the fee-item filter's name list each open raw SQL queries and read columns by position or by looking up a field name. I want these screens to get rows and fee names through the list and master-data code like the other screens, so that SQL access lives in one place and the forms drop their Qt SQL dependencies.

Today GridData builds a QSqlQuery, calls ds->execForward, and steps through it to copy the chosen columns into the report data set. The fee filter's filler takes FeeItems::PickQuery, runs it through md::run, and finds the "FeeName" column with record().indexOf, falling back to column 0. That lookup looks wrong: PickQuery aliases the column as 费用项目名称, so the name never matches and the fallback is what actually gets used. Both paths tie this form to QSqlQuery and QSqlRecord, while the dataset code is being reworked so that reading is its own job.

For GridData I'll use the dataset's forward walk (RowWalk with ds->walk), which FitGridColumns uses too, and keep throwing LxError with lastErrorText when the walk can't start. For the fee names I'll call a FeeItems function that returns the trimmed names. I'll keep the try/catch around that call, since the run can still throw. Once both are done, the two SQL includes can go. A test should check that GridData gives the same rows and columns as before, including on a read error, and that the fee combo lists every fee name, trimmed.